Each row in the list of joined friend tunnels puts everything on one horizontal line: the local address, the copy button, the description of what the friend shares, the state, the join/disconnect toggle and the delete button. The description gets squeezed or cut off. The server it goes through can only be seen by hovering over it. The buttons are different heights, so the row looks uneven. I want the address and its controls to stay on one tidy line, with the friend's description and server readable in full beneath it. People should see at a glance what they joined and through which server.

Right now `JoinedTunnelRow` builds its content in a single `QHBoxLayout` set on the widget. The widgets go in this order: `m_address`, `m_copy`, a spacing of 8, `m_about` with stretch 1, `m_state`, `m_toggle` and the remove button. Since `m_about` is the stretch item, it is the one that gives up space when the row is narrow, and in a side panel that is often. In `update()` it shows only `aboutText(m_code)`. The server shows up only in a tooltip built from `serverText(m_code)`, so it is invisible unless the user hovers. `m_copy` is fixed at 60×24 while the remove button is 32×28, and nothing sets vertical alignment, so the controls do not line up.

I'll make the row's top-level layout a `QVBoxLayout` with no margins and tight spacing of 2. The existing horizontal line becomes a child layout that no longer owns the widget, so it needs a parent-less `QHBoxLayout` added via `addLayout`. The top line keeps the address, the copy button, a stretch, the state, a small gap, the toggle and the remove button. Each of these is added with `Qt::AlignVCenter`, and `m_copy` becomes 28 pixels tall to match the remove button. `m_about` moves beneath as its own item in the vertical layout. I considered simply giving `m_about` a minimum width or turning on word wrap inside the single line. That would either push the buttons off the edge or make the row height jump unpredictably. A dedicated second line is simpler and keeps the primary action, copying the address, anchored.

With the description on its own line, the server can be written inline rather than hidden. `update()` will set the text to the about text and the server joined by a middle dot, using a translatable format string. I'll drop the tooltip, since it would only repeat what is now visible. `applyTheme()` still chooses the muted colour by `Theme::isDark`. I'll add `font-size: 9pt` to both branches so the secondary line reads as subordinate to the 11pt bold address. That has to be done in both strings, because `setStyleSheet` replaces the whole sheet.

Edge cases: if `aboutText` returns an empty string, the line will begin with the separator. That probably needs a look, but share codes normally carry a name. The object names `joinedAddressLabel` and `removeJoinedButton` stay unchanged. The end-to-end test finds widgets by those names, so it keeps working. Anything that read `m_about`'s tooltip would need updating; I should grep for it. The translation files will pick up the new combined string and lose the old tooltip string.

A test should pin down a few things. The about label's text contains both the friend's description and the server text. The about label sits below the address label, meaning its top is at or beneath the address label's bottom. The copy, toggle and remove buttons share a vertical centre. The address label still reads `127.0.0.1:<port>` after the layout change.